If a screen moves a company's working period for a while and the run is killed before it puts it back, the company can be left in a month other than the one it records open for changes. The way back then does nothing, and the company is stuck. Loading should bring such a company to its open month and tell the clerk where its period had been left.

Today CargaEmpresaActiva takes `Periodo` from the company's Empresa.cfg as it stands. If [Periodo] was moved by a screen that looks at another year, and the run ended before putting it back, the company loads in that other month while ReaperturaVigente still records a different one open. The way back is keyed to the reopened month, so the company has no way out. The fix belongs at load time. When the period comes from the file and a recorded reopening names a different month, I make the company work in the reopened month. I keep the month [Periodo] named in a new optional field on EmpresaCargada, `periodoRegistrado`, so the caller can pass it to leeReapertura and the clerk's message can say where the period was left.

The header comment has to say this. Probably the failure of ReaperturaVigente needs a try around it, so loading is not broken by it. Elsewhere, AceptaCambioMes gets a way to accept a month without writing Empresa.cfg. VuelveAlMesActual should close the recorded month whatever month the run names. A test should reopen February from April, reload the company with [Periodo] set to January, then check that the way back closes February and leaves the company, and the period it records, in April.